Filtering the archive fills the result table by copying the four cells of every matching record into each column list. It also stores the record's index as item data. With a large archive this costs time and memory for texts that are already held once. I want a list, and the columns of one table together, to show rows drawn straight from records kept elsewhere, without copies. Those rows must still read, paint, select and carry item data like ordinary rows, and keep working when the list is later changed. The reworked sort should still leave already-ordered texts, equal ones included, in place.

Today FiltraArchivio walks List2 and calls AddRow for every accepted record, which adds one cut text per column list inside a CMultiListbox batch. Afterwards it writes each record number into List1[0]'s item data so SelezionaRecord can find the record again. Every visible cell therefore exists twice. I want the item list to accept a shared vector of record indices and a cell function that cuts the text only when a row is read. The columns can share one vector, and the archive can keep the vector to map a selection back to its record. That does away with both the copies and the item data bookkeeping. Rebuilding lazily inside the model would be the other option, but it would touch every reader of the list. Keeping the drawn rows inside the list, and turning them into owned texts the moment anything edits the list, keeps every other path unchanged.

The edge cases are what the test has to pin down. Setting drawn rows replaces whatever items were there before, so "sparisce" must disappear, and the selection resets to -1. Duplicate record indices are legal, so two rows can both read "uno". The view's model has to report the drawn count and texts. Out-of-range reads keep their current behaviour: List(3) gives an empty string and ItemData(3) throws RuntimeError. Item data on drawn rows starts at 0 and can be set.

After AddItem and RemoveItem, the rows must have become owned texts in the same order. The selection and item data must move with their row, so index 2 with data 7 becomes index 1. Clear must empty the list.

Separately, the sort was rewritten around packed prefix keys and shared-prefix comparison. I am adding a check that sorting an already-sorted list, equal texts included, leaves it unchanged, to guard stability.